When a top-level window has a fixed size, so the user cannot drag-resize it, program calls to MoveWindow or SetWindowPos with a new size do not resize it. Windows lets the program resize such a window. The fixed size should follow the program's request, so that dialogs which size themselves at runtime lay out correctly while the user still cannot resize them.

Right now MoveWindow and SetWindowPos (when SWP_NOSIZE is not set) call QWidget::resize with the width and height clamped to zero. For a top-level widget whose minimumSize equals its maximumSize, which is probably how a non-resizable window is modelled somewhere in this layer, Qt clamps the resize to those bounds. The call then does nothing, and code that sizes a dialog after creation breaks.

I'll put the clamping and the resize into one static helper that both entry points use. When the widget isWindow() and its min and max sizes are equal, it calls setFixedSize with the new size, so the window stays locked at the new dimensions. Otherwise it calls resize as before. I limit this to windows because a child control with a fixed size may be constrained on purpose by a layout, and I don't want to override that. Lowering the minimum instead would let the user resize the window, which is wrong. Other resize paths in this file probably need the same check. A test should create a fixed-size top-level window, call MoveWindow and SetWindowPos with a new size, and check that the window takes the new size and that min and max still match it. It should also check that negative sizes still clamp to zero.